On GTK, the Edit menu's Cut, Copy, Paste, Clear and Select All ignore the text field's selection. Paste, for instance, just appends the clipboard to the field's whole text. These commands should act on the selection the way native text fields do, so that editing behaves as users expect.

Today DefaultAction in the core dispatch finds the focused EditField and handles the Edit items on the field's whole text. Paste sets the text to the old text followed by the clipboard text, and the other commands probably work on the whole string as well. The core has no idea of the selection. The native GTK widget does know it, so the right fix is to let the backend run the command on the widget. I will add an EditNatively hook to Backend that returns false by default, so backends that don't support it keep the current whole-text fallback. The GTK backend will find the owner's WindowView, make ViewOf public, and call a new virtual ControlView::Edit.

Inside EditFieldView, a single-line field is a GtkEditable and uses the gtk_editable clipboard calls. A multi-line field uses the GtkTextBuffer calls, passing the negation of ReadOnly as the default-editable flag so that cut, paste and clear on a read-only view change nothing. A field with no owner window, or no view, falls back to the core path. Tests should cover paste at the cursor position, cut of only the selection, and the fallback path.